Two spots in the animation sampling code do not match the project's formatting style. The binary search in `sample` puts an if/else body on the same line as its condition, and the scale computation in `channel_local` runs past the line-length limit. These should be reformatted to match the rest of the code, with no change in behaviour, so the formatter check passes and diffs stay clean.

In `sample`, the binary search looks for the first key whose time is greater than t. It has `if (keys[mid].time <= t) lo = mid + 1; else hi = mid;` written with each body on the same line as its condition. In `channel_local`, each rest-matrix column's scale is the square root of three squared terms, and that expression is one very long line. Both places are probably what the formatter flags. The fix is to run the file's formatting conventions over just these spots: put the if and else bodies on their own lines, and wrap the sqrt argument after the second term, lining the continuation up just after the opening parenthesis.

I am not touching any tokens. The comparison stays `<=`, the 1e-12 guard in the rotation line stays as is, and the double casts stay where they are, so results match bit for bit. That one-line `for` with its ternary fits the limit, so I leave it alone. No new test is needed. The existing sampling tests plus a clean run of the format check are enough.